The conversion budget sizes a job from frame 1 and, for TIFFs, only the largest strip or tile. A later TIFF page or a larger top-level HEIF image can need far more memory than that estimate. The budget should reflect the largest image any file will decode.

Today the frame reader header includes krimageutils.h. Its storedSize() goes through KRImageUtils, and the only decode-size hint it offers the convert job is largestTiffBlock(). That hint is the biggest libtiff allocation, in bytes, and is 0 for any non-TIFF. The job turns it into pixels and takes the max against the declared and converted sizes of frame 1. So a multi-page TIFF whose second page is huge is under-counted, and so is a HEIF file whose largest top-level image is not the first. Also, 16-bit or HEIF planes cost more than 4 bytes a pixel. I'll add largestDecodeBytes() next to largestTiffBlock(). For a TIFF it returns the larger of the largest block and the largest image at its decoded bytes per pixel. For other formats it walks each image with jumpToImage, without decoding, multiplies the stored size by the reader's decoded pixel bytes, and jumps back to where the reader was. A refused or unreadable file gives 0.

The helpers are moving from KRImageUtils to a new KRImageLimits namespace, so this header switches its include and its storedSize call. The convert job needs a byte-to-budget-pixel rounding and should call the new method. Tests should pin two things: a TIFF whose later page is larger raises the job's budget, and a refused WebP reports 0 without laying out its canvas.